The get-parameter and set-parameter controllers talk to cameras through the threaded HTTP client. That forces the threaded client to carry a separate-requests-per-device read and a post, which nothing else uses. It also means the controllers' replies go through a worker-thread hop they do not need. I want both controllers back on the plain HTTP client, driven from their own thread. The threaded client should keep only the plain get and the upload. Its tests should cover only those, so every entry point it offers has a real user and a test.

Today CGetParamCtrl and CSetParamCtrl each build a std::make_shared<CThreadedHttpClient>() and connect its cmdReply to their slots, OnReply and cameraReplied. Both headers include CThreadedHttpClient.h and keep a comment claiming that a thousand devices' traffic costs the window's thread nothing but the answers. Their Client() accessors hand out the threaded type. To serve them, CThreadedHttpClient exposes SendGetRequests and SendPost next to SendGet and SendUpload. Each does the same three steps: SettleOutstanding, Ticketed on the contexts, then OnWorker forwarding to the matching CHttpClient2 call.

My plan is to point both controllers straight at CHttpClient2. The member, the make_shared call, the connect to &CHttpClient2::cmdReply and the Client() return type all switch over, and the threaded header include and the thread comment go away. After that, SendGetRequests and SendPost on the threaded client have no callers I know of. I will remove them from both the header's public slots and the implementation. I could leave them in as spare forwarding. But they are thin, and keeping wrappers nobody calls means keeping tests for paths that carry no traffic, so taking them out keeps the class honest about what it is for. Before deleting, I still need to search the project for any other caller of those two slots on the threaded client.

The controllers' signal wiring should carry over unchanged, assuming CHttpClient2's cmdReply has the signature the slots already accept. The threaded client re-emits the same cmdReply, so that is probably true, and the build will confirm it. Replies will now arrive on whatever thread owns the controller rather than after a hop from the worker. Their ordering and the reply counting in CGetParamCtrl (m_replies and the expected count) should behave as before, but I will check the controllers' timeout handling. It may have leaned on the threaded client settling outstanding requests. Anything that calls Client() and expects a CThreadedHttpClient, such as a test fixture that inspects PendingCount on it, also needs a look, because the type changes.

In the threaded client's test, deviceBehaviour has a QString "send" column branching four ways: upload, post, own get, and a default get. Without SendPost and SendGetRequests, the post and own get branches cannot compile. The column becomes a bool, upload, with SendUpload when true and SendGet otherwise. The rows "each its own read", "write", "write with a wrong password" and "write to a silent device" go away. The post-body check against kSetParam goes too, and with it the kSetParam constant, which nothing else in the file uses.

The rows that stay keep their fault, state, password, https, timeout and expected result: the read, plain and https upload, one redirect and a redirect loop, first use, a wrong password, a device that refuses every login, a silent device at 800 ms, an offline device and a reset. Losing the wrong-password and silent-device rows for post loses nothing on the threaded side. Those outcomes are still covered there through upload, and the post path itself still lives in CHttpClient2, whose own tests should cover it.

The test must still pin down what the threaded client promises. PendingCount reads 1 right after sending and 0 once the reply is in. Exactly one cmdReply arrives, carrying the "camera" context and the expected ENetworkError. Replies are delivered only on the test's own thread. For a successful upload, the last request the simulator received hit kUpload and carried the whole file from its start, even after a redirect.